Today, when a window procedure throws a C++ exception, the exception runs out through the Win32 message dispatch boundary. That behaviour is undefined and usually ends in a silent crash. A fault raised while handling any window message should be caught at the edge and reported, and the program should stay usable.

Right now Form registers its window class with &Form::proc as lpfnWndProc. Windows calls it directly, so anything that throws inside message handling unwinds into user32 frames. Other window classes have the same exposure: the canvas Form, the timer loop window, the subclassed native controls, and the frame and image control classes. I can see two fixes. One is a try/catch inside each proc body. The other is to wrap every registered procedure in a single template, win::proc<&Form::proc>, from a new window/edge header. The template guards the call and reports the fault through win::reportFault. I prefer the template: each registration stays a one-line change and the guard cannot be forgotten.

In this file I only include the header and swap the registered pointer. The other window classes need the same swap. The run-soon queue also needs a per-job catch, so one failing job does not skip the rest. I still need to check what value the wrapper returns after a fault; it probably falls back to DefWindowProcW. I also need to check that it does not re-enter during message handling while a fault report box is open. A test should throw from a handler and confirm that the fault is reported and the window survives.